The flat header folders are hard to navigate. `core/model`, `core/astro` and `finance/ephemeris` each hold unrelated headers side by side. We want those headers grouped into topical subfolders: settings, state, chart, time and so on. The ephemeris code should sit under a clearer `graphic_ephemeris` name. Every include needs to keep compiling after the move.

This test file reaches into the flat layout. It includes `core/model/preferences.h`, `core/model/printer_prefs.h` and `core/model/view_state.h`. It also pulls `finance/ephemeris/ge_driver.h` and the shared `tests/finance/ephemeris/ge_fixture.h`. Once the headers move, preferences and printer prefs belong under `core/model/settings`. View state goes under `core/model/state`. The ephemeris sources and their test fixture move from `ephemeris` to `graphic_ephemeris`. The `platform/canvas` headers are not being reorganised, so their includes stay as they are. This is a path-only update with no behaviour change.

I could add forwarding headers at the old paths to avoid touching callers. That would leave two names for every header and hide the new structure, so I'd rather update each include directly. The same edits have to land across the fixture source, the plotter, the aspects code, the weather reader and the other tests. The build system's source lists probably need checking too. Success is simply that everything compiles and the existing ephemeris tests still pass unchanged. No new test is needed.